When batch mode cannot find a file named on the command line, the error line gets an opaque hint string glued onto the end. That hint should become a proper statement naming the program folder's file of that name, when one exists. Batch output should read consistently and be worded in one place, not improvised at each call site.

Right now BatchOperator::NameFile takes the given name plus a not_found_hint. Show builds "NAME: text" and appends the hint verbatim when the text equals platform::kFileNotFoundText. So the caller has to pre-format the hint, punctuation included. The batch wording stays spread across strings in the callers, like the "error: ..." literals in the runner. I'm replacing the hint with in_program_folder, the name of the program folder's file of that name. Show then picks between two batch_line entries, kNamedFile and kNamedFileInProgramFolder, and fills them with file, text and folder name. That keeps the wording and the message kind with the other batch lines rather than making it a caller-built suffix.

The second line applies only when the text is file-not-found and in_program_folder is non-empty. Any other error, or an empty folder name, keeps the plain named line. Every NameFile caller that passed a hint needs a look, so it passes the program folder's file name instead. Tests should pin down both line forms, and that an empty in_program_folder still gives the plain line.